Every new spectrum frame repaints the whole plot area, even when the curves take up only a band of it. The scales around the plot are already left alone, but the rest of the plot is still redrawn and handed to the window system each frame, which costs time at analyser frame rates. A new frame should repaint only the part of the plot that the previous curves and the new ones cover, including the peak marker and its label. The partial repaint must leave nothing stale behind and must match a full redraw pixel for pixel.

Right now TSpectrumPlot::Take stores the new data and calls update on the whole plot rectangle, or on the whole widget when a cursor is present. The curve and the peak text are worked out while painting: FLine and FPeakText are made in the paint pass, and FBinPositions caches each bin's place on the frequency scale. So the plot only learns what the curves cover after it has already asked for the whole area to be repainted. To ask for less, the layout has to happen before update.

I'll move the layout into a Lay step that builds FLines, the peak marker, anchor, alignment, text and FCovers, the bounding rectangle of everything drawn. Take keeps the old FCovers, lays out again and updates the union of the old and new rectangles. That union is what clears the place where a higher old curve was drawn. I'll use one rectangle rather than a region, because a region of several pieces would probably cost the painter more than it saves. A layout is only valid for the plot rectangle, device pixel ratio, dB floor, scale and font it was made for, so Laid checks all of them. If any has changed, or there is a cursor, or the plot is empty, Take falls back to a full update. The bin cache now also stores x and device-pixel columns, so it has to be keyed on plot geometry and dpr as well. Clear must reset FLaidVersion. The cursor readout probably also needs a stable layout, which the new DrawReadout helper takes care of.

The test feeds loud noise and then quieter noise, and records the paint region. It checks that the region stays inside the plot, that it is well short of the plot's height, and that compositing the partial repaint onto the old image equals a fresh full grab.